When a page header is checked, a date or clock byte that holds a non-decimal nibble is read as 0, so a corrupt page can pass for midnight. Checking code needs to reject such headers. It also needs a reliable way to read which page number a page frame starts at.

readHeader decodes the BCD time bytes, and per the header comment a byte with a non-decimal digit comes out as 0. For normal reading that is tolerable. For a page under verification, though, a garbage clock looks like a valid midnight timestamp, and I cannot tell that apart from a real one after decoding. So the check has to happen on the raw bytes. I'll add a small static isBcd that tests both nibbles are at most 9. Then dateIsBcd covers bytes 2–4 and clockIsBcd covers bytes 5–7. The last clock byte is masked with 0x7F first, since its top bit probably carries a flag rather than a digit. Keeping date and clock separate lets callers decide which part they need valid.

Separately, frame data carries the first page number big-endian at offset 1. I'll add FramePageNumber next to FrameFirstPage and a framePageNumber reader, so callers stop decoding it by hand. The callers still need a look. Tests should feed 0x0A or 0xA0 in each date and clock byte, set bit 7 on byte 7, and check the byte order of the page number.